Printed lists currently split the page width among the six columns in proportion to their on-screen widths. On paper, a column that is narrow on screen can cut its text silently, and a long name is clipped to a single line. Every column should fit its text where it can. Long names should wrap onto several lines, and any cut text should visibly end in an ellipsis.

Today LayOutColumns sums the screen widths and gives each column body.Width() times its share. When every width is zero or less, it splits the body evenly. A column's paper width therefore has nothing to do with what it holds. FitText then cuts at a character boundary with no sign of the cut, and the name gets one line like every other cell. I want the layout to be driven by content instead. Each column gets the measured width of its widest text, title included, plus kColumnPadding on each side. The name takes whatever remains. If the other columns need more than the room that is left once the name keeps the smaller of its need and a tenth of the available width, I apply a water level. The narrower columns stay whole and the widest share one equal width, so as few texts as possible get cut. Columns hidden on screen stay at zero width unless every column is hidden.

This changes more than the layout function. The caller has to gather the widest texts in the text font, which needs a new WidestTexts helper and the column titles. It also has to lay out the columns before pagination, because Paginate must wrap the name to its column and set notes below those lines. DrawRow draws the wrapped lines, and DrawText switches to ElideText. Tests should pin down several cases. Columns that fit get exact widths. When space is short, the narrower columns stay whole and the widest end up equal. The name keeps its tenth. Hidden columns get zero width. Nothing extends past the right inset. ElideText returns nothing when even the ellipsis does not fit.